The RFC 3339 parser reports failures as a bare std::string. Nothing in the type says it is a date-time parse failure, so callers can mix it up with other textual errors. Its error should be a distinct type with a readable message, in line with the UUID parser.

Today parse_rfc3339 and its helper parse_offset return std::expected with a std::string error. The fail helper builds a std::unexpected<std::string> whose text starts with "invalid RFC 3339 date-time: ". That works, but the type carries no meaning. The header's comment is the only thing saying the string describes the bad input. I want parse_rfc3339 to report a TimeParseError instead, an alias of TextError tagged for time parsing, mirroring how Uuid::parse is moving to UuidParseError. I'm choosing a tagged TextError over a hand-written struct or enum because the shared template already gives me message() and a distinct type per tag. The failure reasons here are free text, so an enum would lose detail.

In this file, fail, parse_offset and parse_rfc3339 all switch to the new type, and the message text stays exactly as fail formats it today. The header needs to include text_error.h, declare the alias, and move the error description onto it. Callers that treated the error as a string will probably need to call message() and still need a look. Tests should check that bad input yields a TimeParseError whose message() still starts with "invalid RFC 3339 date-time: ".